Scenes that use the layer puzzle fail to build their windows. The game's window factory table has no entries for the layer puzzle's window types, so data that names those types cannot be created. The layer puzzle windows should be constructible from data, like the other game windows.

The game registers its window types in the kGameWindowTypes array, which pairs a type-name string with a static Create function. Entries exist for OptionsWindow, SearchItem, SearchListWindow and the others. kGameWindowTypeCount is computed from the array's size. Nothing in the table covers the layer puzzle. Data that references "QMLayerWindow", "QMLayerPuzzlePiece", "QMLayerGrid" or "QMLayerPuzzleRounds" probably finds no match when the factory is looked up, so those windows never get created.

The fix is to include the four layer puzzle headers and add one entry per type, in the same style as the existing ones. The count then updates on its own. The name strings have to match exactly what the scene data uses. Note that "QMLayerWindow" maps to QMLayerPuzzleWindow, so the string does not follow the class name, and I need to confirm it against the data. Each class also needs a Create with the signature the table expects, which I should check in those headers. A test should load a layer puzzle scene and confirm that each of the four types resolves to its factory and produces a window.